The viewer tests set up their records by writing location characters straight into the raw bytes of two channels, decoding the channel, and then switching the "changed" flags on by hand. The logging-interval change is faked the same way. These tests should instead change the location, logger ID and logging interval the way the settings pages do, through the record's and wide settings' own setters. Then they check real behaviour: that only settings changed through normal editing reach the viewer's command line. They also stop breaking whenever the byte layout or flag handling moves.

Today `OnlyChangedSettingsAreHandedOn` builds the location string byte by byte. It puts the first 12 characters at positions 2 onward of channel 10 and the rest at positions 2 onward of channel 11, writes a terminating zero, and calls `decodeChannel` to refresh the wide settings. It then sets `locationChanged` and `idChanged` directly and swaps in a fresh `intervalSettings(0, 2, 60000)` with `loggingIntervalChanged` forced to 1. The thread test `TheStandInViewerGetsTheLocationAsOneArgument` copies the same byte poking, capped at 24 characters and with no terminator. Neither test goes through the code a user's edit actually runs, so they only cover `viewerSettingsOf` reading flags that the test set itself. They also depend on the channel layout and on `decoders.h`.

I'll use the public setters instead. `setLocationText` probably needs a `SetupHost` because setting the location can ask a yes/no question about defaults. So I give the tests a small host whose `askYesNo` always answers false and whose `pressSendCommand` does nothing, which keeps the run quiet and predictable. The ID is set with `setLoggerIdText("NW1234", false)`, so the `-I` argument now comes from a real edit rather than a flag raised over whatever ID was already there. The interval is moved with `wide.selectLoggingInterval(2)` on wide settings that start from `intervalSettings(0, 0, 60000)`. I assert that `loggingIntervalCode` is 2 so that the `-M300` expectation rests on a confirmed selection.

The first expectation needs care. With nothing edited yet, the arguments must still be only the program path and `-F` with the file. Because the setters now run only after that check, the test shows that their own change marking is what makes `-L`, `-I`, `-P12345` and `-M300` appear. The location keeps its embedded spaces and quotes, so `-L` still has to be one argument. In the thread test the setter runs under `lockData()` on `block.records[0]` with `session.wide`, before `Request::Send` is set, matching the order used before. I don't check its return value there, because the length check belongs to the first test, which asserts true.

With the byte writes and `decodeChannel` gone, the include of `decoders.h` can go. The `SetupHost` interface and the setters' exact signatures still need a look so the test host overrides everything it must.